When the SDK posts events to the main window and the window goes before it handles them, those queued events should not be lost. This happens when the user exits, or when the window is destroyed while its instance is still running. Every event still waiting should be freed along with the window. Events the window already handled must not be freed a second time. Anything still in flight for the gone window must reach nobody. We need a test that pins this down for both ways the window can go, so leaks and double frees cannot creep back in.

SDK events come in from the SDK's thread and are posted to the main window, each carrying a live SdkEvent that the window frees once it handles it. An existing test already covers events posted after the window went: those are freed, not routed. What is not pinned down is the window between posting and handling. If the window is destroyed, or the exit command tears it down, while events are still queued, those events probably never reach a handler. Nothing else owns them, so they leak. The failure I want to rule out in the other direction is a cleanup pass that frees everything it ever saw, which would free already-handled events twice.

The natural place to fix this is whatever owns the delivery path for the window. It should know which events are still outstanding and release exactly those when the window goes, dropping each one from its tracking as it is handled. I prefer that over trying to drain the message queue at destroy time. Draining depends on how the message loop underneath behaves, and it would still race with events arriving late. Once the window has gone, late events must be freed on arrival, which the existing test already expects. I still need to check that the exit path and a plain DestroyWindow both reach the same teardown.

The test runs both ends in a loop with SCOPED_TRACE. It raises one event and waits until SdkEvent::LiveCount() returns to the baseline, so that event has been handled. It then raises two more, checks the live count is two above baseline, and ends the window. After resetting the frame it expects the count back at baseline. That count must hold after running the event loop briefly, so nothing is delivered to the gone window and nothing is freed twice. TavrelRecording is reset between iterations.